The unpack command's argument handling, and the unpacker's one-line wrapper methods, pack an `if` or `else` together with its statement, or a whole function body, onto a single line. This breaks from the one-statement-per-line layout used elsewhere. It makes the branches hard to scan, and diffs get noisy when a branch grows. I want these spots reformatted to the house layout with no change in behaviour. Output formats, messages and exit paths must all stay as they are.

Right now, in RunUnpack, the `--aspect` handler is a chain of single-line `if`/`else if` statements. Each one maps "none", "double-height" or "half-width" to fe::asNone, fe::asDoubleHeight or fe::asHalfWidth, and the final `else` returns the qnfax::fail message. The bmp/pcx output branch likewise crams `if (ext == "bmp") UnpackPageToBmp(...) else UnpackPageToPcx(...)` onto two lines. In TFeFaxUnpacker, UnpackPage, UnpackFile, UnpackPageToPcx, UnpackPageToBmp and UnpackFileToDcx are all one-line bodies wrapping CheckFe. None of this is wrong. It is just inconsistent with the rest of the code, which probably comes from a formatter configuration that these spots slipped past.

I only break the lines. Each controlled statement goes on its own line, and each wrapper body keeps its braces and gets its own line. I considered adding braces to the if/else chains too, but the surrounding code in the unpack function uses unbraced single statements. So I keep to that and do only the line split. The logic has to stay byte-for-byte equivalent: the `page ? page : 1` default, the page == 0 path that yields -ecFaxBadFormat, the error strings, and the ordering of the else-if chain. There is nothing to test beyond the existing behaviour. Running the current unpack tests, or spot-checking each `--aspect` value plus an invalid one, and both bmp and pcx output with and without `--page`, should show identical results.